Today the wind and snow results record only whether their inputs passed the checks, as a plain true/false flag. The numbers the calculation actually ran with are thrown away. Callers outside the calculation file, such as whoever compares a stored project with a fresh computation, cannot see those checked values. The results should carry the checked inputs they were computed from, while every existing "were the inputs valid" test keeps its meaning.

Right now IngressiVento lives in an anonymous namespace in the wind source file. CalcolaVento reads each of its NumeroControllato fields with singolo(), then sets r.inputValidi = true. The snow side follows a similar pattern with IngressiNeve and r.calcolato, but sets r.calcolato = true before reading the fields. So the checked inputs exist only for the length of the call. I want RisultatoVento to keep them. I'll move IngressiVento into the header next to RisultatoVento and include LetturaCasella.h there, which probably defines NumeroControllato. Then I'll store a std::optional<IngressiVento> letti, and inputValidi() becomes letti.has_value(). I could keep the bool and add the struct beside it, but then two fields say the same thing and could drift apart. With the optional, "valid" and "have inputs" are one fact: empty when the first bad box stops the calculation, filled otherwise.

Every use of the old field has to become a call. In this file that is ApplicaVento's altitudineErrata test. Elsewhere it covers the window's Calcola_P, ControllaCasella and Command1_Click, and the tests. The snow header also needs an include for <optional>. Tests should still check that a bad box leaves inputValidi() false with campoErrato set, and that a good run fills letti.